Two gaps show up in the contact list after sign-in. First, any contact record that carries a "Bridge-Id" key is dropped whole, so those contacts never appear even though they are ordinary records apart from a key the client does not use. Second, the user's own contact exists only if the server happens to list it. When the server leaves it out, there is no own contact to show name, nickname, status text or presence. The own contact should exist from every logon and be refreshed on every logon, including after a reconnect, and not left stale.

Right now `ContactSync::applyRecord` returns early on any record that has a "Bridge-Id" field. The comment says those records belong to a bridge manager that does not exist yet. As a result the contact is never created, never joins group 0, and its nickname and data map are never set. Losing a contact seems worse than ignoring one key, so I am dropping that early return. The record then goes through the normal path, and "Bridge-Id" is just a key nobody reads. In the profile test I will add a third contact, 79, that carries "Bridge-Id". I want to check two things for it: its nickname falls back to its username, and it ends up in `GroupView(0)`.

For the own contact, `applyUserData` already has a special case. When the id is ours, it writes the keys into the shared `names::kMyProfileUserData` map and hands that map to the contact. It duplicates the handle unless the contact already holds that map. But this only runs when the server sends a record for our id. I will pull the map-sharing step into a `shareOwnMap` helper so a new `refreshOwnContact(nickname, statusLine)` can reuse it. That function sets four fields on the own contact. The name comes from the service record's user name. The nickname is the given one, or the user name when the given one is empty. The status text is the status line, or empty. The presence is the account's `desiredStatus`. It also attaches the shared user-data map if one exists. Building the contact from the account is better than waiting for a server record, because the account is the one source that is always there at logon.

There are a few edge cases. `link_.myId()` can be 0, and there may be no service yet; in either case the function should do nothing. The nickname fallback means a profile without a nickname shows the user name, not an empty string. The reference handling stays as it is now, so the data map is not double-counted when it is set again on reconnect. I still need to find the logon profile handling and call `refreshOwnContact` from it, passing the profile's "Nickname" and "Status" values, on every logon and not just the first. I should also check how pruning after a reconnect treats our id, because an unlisted own contact must not be pruned.

The new test signs in with "Nickname" set to "Kim", "Status" set to "at work", and a contact list holding only ann. It checks that `sync_.contacts()` contains `kMyId`. It checks the name equals `kUser`, the nickname, the status text, and presence `RY_PRESENCE_ONLINE`, which is the status the logon asked for. It also checks that the contact's data map is the same handle as `kMyProfileUserData`. Then it reconnects and checks presence is `RY_PRESENCE_UNKNOWN`. After a `logOn({})` with an empty profile, it checks presence is online again and the nickname has fallen back to `kUser`. That pins both the refresh and the fallback.